When a delayed write finishes, the "written after all" message appears as a bare platform message box with no title or note styling. It should look like the program's other informational notes, with the proper note kind and the "Information" title, so users see it as a consistent notice.

In Traitement::LateWritten, after any refresh of the current picture and the series check, the code calls platform::MsgBox with late.shownName followed by ZuvadResize::StrWrittenAfterAll. That plain call does not give the box the note kind or the title that other informational messages in the app carry, so this message stands apart from them. I could fill in the code and title by hand right here, but the project already has ZuvadBasic::NoteBox for informational notes. Routing through it keeps the title text and note kind in one place. NoteBox probably lives in app/Boxes.h, so I include that header. I'll confirm this against the header before relying on it.

The message text itself stays the same. The test that drives the late write already checks that the last request's text is "a.jpg: written after all.". It should also check that the code is platform::MsgNote and the title is ZuvadBasic::Information, which means the test needs the ZuvadBasic header. The existing check that the picture was turned only once stays unchanged.